The image processor's cache test builds its own images and encodes them through a local helper, while the shared test support already offers a helper that produces encoded image bytes. The test also ends with an assertion that cover encoding is deterministic, which is not what its name says it checks. I want the test shorter and focused on cache emptying and format separation, with the same coverage of those behaviours.

In CachesAreEmptiedWhenFullAndKeepFormatsApart, the loop creates a 40×30 RGB32 QImage for each of 50 iterations, fills it with QColor::fromHsv(i * 7, 200, 200), encodes it with `encoded(image, "png")`, and stores the first iteration's bytes in `first` for later checks. test::imageBytes(colour, width, height, "PNG") already covers this: the themes tests use it, and they are dropping their own copy of `encoded`. I will set `first` once from imageBytes with hue 0, which is the colour the first iteration used, and pass imageBytes output straight to processImage inside the loop. I assume the helper yields equivalent PNG bytes, so `first` should still match what the loop feeds in first. The 200×150 expectation per result stays as it is. After that, I need to check whether anything else in this file still calls `encoded`. If nothing does, the helper and possibly its QBuffer include can go too.

The final line compares prepareCover("wav", photo) with `wav` under the label "encoding is deterministic". That is a claim about encoding, not about caches, and the test name does not promise it. I will drop it so the test ends with the converted-cover cache being cleared to size 0.